Several test files each declare their own short helpers in an anonymous namespace: a vector alias named Vec, record-offset constants, and builders such as MakeChannel, MakeMesh and Triangle. These names collide when the test sources are compiled together in one translation unit, probably a unity or jumbo build, so the tests stop compiling. The mesh-builders tests need their vector alias to stop clashing with the ones in the tri-mesh and particles tests. The tests must keep checking exactly what they check now, so that combined builds work without touching test behaviour.

The mesh-builders test file opens an anonymous namespace inside KT and declares three aliases there: Vec for CVector3<float>, Range for CTriMeshData::AttributeRange and Tangent for CTriMeshData::TangentIndex. Vec appears all through the file: in the MakeMesh parameter list, in the Cube fixture's position list, in the face-normal loop of the cube test, in the corner-unification test's positions, and in the area-weighted normal test where the expected normal is built as Vec(3, 0, 12) scaled by one over the square root of 153. The tri-mesh and particles tests alias the same type, CVector3<float>, under prefixed names, TriMeshVec and ParticlesVec, in their own anonymous namespaces.

An anonymous namespace only gives names internal linkage per translation unit. When the build joins test sources into one unit, which is probably what is going on, every anonymous namespace in that unit is the same namespace. Two using-declarations of Vec that name the same type are harmless on their own. But a file that defines a function named Triangle, MakeMesh or Translation, or a second kFirstRecordOffset constant, does clash. So the sibling files are being cleaned up as a group, and every file-local helper that could clash gets a prefix tied to its file. I want this file to follow the same rule so the set stays consistent, and so that a later change to one Vec alias cannot silently affect another file.

I could wrap each test file in its own named namespace, or leave the tests out of the combined build. Either one is a wider structural change than the problem calls for, and the neighbouring files have already settled on prefixing. Spelling out CVector3<float> at every use would also work, but it makes the brace-initialised position lists and the normal-test arithmetic noisier. So I rename Vec to MeshBuildersVec and touch nothing else.

Range, Tangent, MakeChannel, MakeMesh, Values and Cube keep their current names in this file. The tri-mesh-data test is the one that now prefixes its own Range, MakeChannel and MakeMesh, so those names probably no longer clash with anything here. I should still check the other test files for a second Range, Tangent, Values or Cube before I call the set clean. If one turns up, the fix follows the same pattern.

The rename has to reach every use: the std::vector element type in MakeMesh's signature and in Cube's xyz member, the const reference n and the copy p0 in the face loop, the temporary used as the cube's centre in the dot-product check, and the local expected plus its construction in the normals test. Brace lists such as {0, 0, 0} still turn into the aliased type through the vector's element type, so those literals stay as they are. Calls such as Dot, the scalar multiply and the kVectorZero comparison are member calls or library names, so they stay as they are too.

Nothing observable should change. The cube should still come out of the chain with the same material IDs and attribute ranges, and every face normal should still be an outward unit axis. A differing UV index should still split a vertex only when the channel exists. The area-weighted normal should still match the normalised (3, 0, 12). What needs pinning down is at build level: the test sources should compile together in one unit without redefinition errors, and every existing assertion should pass as it does today.